Generate spends much of its time in keyed table lookups. It looks up the same few hundred words again and again: common names, street words, towns. Each lookup descends the whole index tree from the top, even when the same code was just found in the same index.

Repeated plain lookups should cost far less. They must still return exactly the line they return today, found or not found, in every index. Rebuilding a table from another file must never answer from what the old file held.

Today `lookup` turns the key into a code and calls the static `find` on the chosen index. `find` walks the tree to the slot of the n-th equal entry, or returns -1, and that slot's offset is then read. That descent is a long chain of dependent loads, and nothing from one lookup carries over to the next. For a workload that keeps asking for the same codes, this repeated descent is most of the cost.

I'll keep a small direct-mapped array of recent answers, filled as lookups happen. Each entry holds the code, the index and the slot, with -1 meaning "none". An entry whose code is `kNoNode` counts as empty, since no key has that code. The array is sized to 2^11 entries and allocated once in `build()`. That keeps the rule that lookups allocate nothing, which a hash map would break. It also gives `build()` one place to forget everything.

The bucket comes from Fibonacci hashing of code plus index, taking the top bits. A hit needs both the code and the index to match, so one text looked up in two indexes never shares an answer. Only occurrence 0 or 1 goes through this path, and it calls `find` with occurrence 0. I'm assuming 0 and 1 both mean the first equal entry, and I need to confirm that in `find` before relying on it. Higher occurrences keep the plain descent. A slot above INT32_MAX is returned but not kept. The one-thread-per-table rule already covers lookups changing state.

Tests should cover many more keys than the array holds, mixed across two indexes where one text finds different lines or none, each checked against the expected line. A rebuild from a different file must change the answers for keys found before, and a key missing before must now be found.